The translation catalogue check has two problems. On some Qt versions the test probably does not compile, because of how it reads XML attributes. When the catalogue does have faults, the failure message does not list every problem, so a translator has to dig through the file to find them. The test should build cleanly and, on failure, print every fault found.

In `catalogueFaults` I read the `language`, `numerus` and `type` attributes by passing bare `u"..."` literals to `QXmlStreamAttributes::value`. That function has several overloads taking different string types, and a `char16_t` array literal can probably convert to more than one of them, which would make the call ambiguous on some Qt releases. Passing `u"..."_s`, which the file already uses for building fault strings, gives a plain `QString` and should pick one overload on any version. The comparisons on the right-hand side, such as `!= u"de_DE"`, compare against a `QStringView` result, so I leave them as they are. I still need to check that the other call sites in the file are unaffected.

The test slot compares the result with an empty `QStringList` using `QCOMPARE`. When the lists differ, that reports a size mismatch and at most one differing item, not the full set of faults. I will store the list, assert with `QVERIFY2` that it is empty, and pass every fault joined with newlines as the message. A clean catalogue still passes silently. A faulty one now prints each untranslated, unfinished or wrongly tagged entry with its source text.